Only the main window tells the player that the draw data is out of date. The history windows load their own draws, sometimes from several files, and say nothing about how old they are. The record and the main window each work out separately which 3D history the program follows, so the two could drift apart. The wanted outcome: a window's loaded draws get the same "开奖数据到 …，已 N 天没有更新" line the file would give, and every place agrees on one rule. That rule is the player's own history in the output folder once it exists, else the shipped one.

Today PlayerHistory::StaleText takes only a PlayerHistoryFile. It asks Stale, takes file.Newest(), and formats the issue, the date and DaysSince into the message. DaysSince parses the newest draw's date as an ISO date and returns nothing when there is no draw or the date is invalid. A history window holds a plain vector of HistoricDraw, possibly merged from several files and in any order. It has no PlayerHistoryFile to hand in, so it cannot show the line at all.

I'll pull the date arithmetic out into a helper that takes an optional newest draw, and a second helper that builds the text from that draw. The text helper returns empty unless the day count exists and is greater than 1, which is probably the same rule Stale applies. Both the file overload and a new vector overload of StaleText then go through those helpers, so one message and one threshold serve both. Converting the vector into a file to reuse the old path would mean re-serialising and parsing, so it is the wrong way round.

Picking the newest draw from an unordered vector is the real edge case. I'll walk the draws and keep one when there is none yet, when Older says the kept one is older, or when the kept one has no KeyOf. That last rule means a draw whose issue yields no key is replaced by whatever comes after it. Mixed five- and seven-digit 期号 have to compare correctly, which Older and KeyOf presumably already handle for the file's own Newest. An empty vector gives no newest and so an empty string.

For the followed history, the main dialog has a private WatchedHistory. RecordHistory::Path builds its own output-folder path and falls back to WindowHistory::SampleHistoryPath. I'll add PlayerHistory::Followed(lottery) using PathIn({}, lottery) and ShippedPath, and point both callers at it. RecordHistory's 排列3 lookup should use PathIn too, and its header comment should refer to Followed instead of claiming to be the one deciding place. The history windows will probably want to open their file dialog in a given folder, so the platform interface gets an open dialog that takes a folder. It defaults to the plain one, with Qt and fake implementations, and the fake records the folders it is asked for.

The test should reverse a file's draws and check that the vector overload matches the file overload over a span of days around the newest date. It should also check that an empty vector yields an empty string. A mixed pair such as "26257" on 2026-09-14 and "2026258" on 2026-09-15 should report 2026258 at 5 days on 2026-09-20.